The SDL, web and headless platforms each keep their own copy of the same input bookkeeping: counting joystick arrivals, latching a focus loss until the game takes it, and, in some of them, holding a pending options request and a queue of input names for the options screen. The copies already differ slightly and can drift further, so a pause on focus loss or a newly plugged controller might behave differently per platform. The headless platform should share one implementation of these edges with the others, so tests exercise the same behaviour the real platforms have.

Today HeadlessPlatform derives straight from Platform. It counts joystick arrivals in its own arrivals_ counter, bumped in SetJoystick when a stick appears that was not there. It keeps a focusLost_ flag that LoseFocus sets and TakeFocusLoss clears and returns. It also carries optionsAsked_ and a deque of inputs_. SdlPlatform and WebPlatform hold nearly the same members and the same TakeFocusLoss body. The web one also tracks whether the page is focused, and only a loss of a focus it had counts. I am moving all three onto a shared InputEdges base. The arrival count and the focus edge live there, and the backends report into it through CountArrival and NoteFocus. I am not giving each backend small helper functions instead, because that still leaves three sets of state to drift.

For headless, SetJoystick now calls CountArrival under the same condition as before, present and not joyPresent_. The JoyArrivals and TakeFocusLoss overrides go, along with arrivals_ and focusLost_. optionsAsked_ and inputs_ go too. TakeOptionsRequest and TakeInput are still declared override here, so their bodies in the source file need a look: they must now use what the base keeps rather than the removed members. The deque include goes, and platform.hpp and app/settings.hpp give way to input_edges.hpp and bindings.hpp. That assumes bindings.hpp still brings in Settings, DefaultSettings and kActionCount, which applied_, bound_ and the constructor use. That needs a check when building.

LoseFocus is the careful part. The base probably records a loss only when focus goes from held to not held, as the web backend does. So LoseFocus calls NoteFocus(false) and then NoteFocus(true). The loss is latched, and the headless window is focused again right after, as if another program came to the front briefly. If it stayed unfocused, anything that now asks Focused() would start ignoring scripted keys, which the old flag never did. This also relies on the base starting out focused. If it does not, the first LoseFocus would record nothing, so the initial state in InputEdges needs checking.

The Platform interface now also has RecordsWritten and SettingsWritten. Headless keeps records and settings as plain files, so both are empty overrides, the same as on SDL. Tests should pin down four things. SetJoystick(true) twice in a row counts one arrival, and a remove-then-add counts two. A single LoseFocus makes TakeFocusLoss true exactly once. Scripted keys still register after a LoseFocus. Options requests and typed input names still reach the game in order.